Every OFD part is built today as a full libxml2 document tree and only then turned into text, and every number goes through a fresh temporary string before it becomes an attribute or element text. For large documents that is a lot of allocation and tree-building just to produce text we already know how to write. The parts should be written straight out as text instead. The output must not change: the same escaping, no XML-forbidden characters, valid element names only, no empty optional attributes, and numbers in the same plain forms.

Right now this helper header is the doorway to libxml2 for every part writer. createChild makes an xmlNode in the parent's namespace. It refuses names that fail isValidXmlName and strips forbidden characters from the text. It relies on xmlNodeAddContent so that "&" is escaped on output and never read as markup. addProperty refuses a null node, an empty name or an empty value. addRequiredProperty lets an empty value through as Title="". The container then serialises the whole xmlDoc in saveXml. The number formatters (formatSignificant, formatNumber, formatExact, joinFloats, formatBox) each return a std::string that is copied into libxml2 at once and thrown away. The tree is never read back. It is built only to be written.

My plan is to move element and attribute writing into a small text writer in ofd/xml_writer.h that appends to one output string, and to take libxml/tree.h out of this header entirely. createChild, addProperty and addRequiredProperty leave here and become writer operations on an XmlElement handle. They keep their rules: name check, stripping, refusing empty values, and the required-attribute exception. I could keep building strings and hand them to the writer, but that keeps the per-number allocation I want gone. So each formatter gets an append form that writes into the caller's buffer: appendSignificant, appendNumber, appendExact, appendFloats, appendBox. The existing format functions stay and can be built on them. addProperty can then take a callback that appends the value, the way TextObject does for Size, X, Y and DeltaX. trimFraction has to work on a char range so it can trim inside a stack buffer. isValidXmlName takes a string_view so the writer can check names without copying. The .cpp still includes libxml2 for the full NCName rules on non-ASCII names.

There are edge cases to watch. A non-finite value must append nothing, and it must still be logged. The writer then has to treat an empty appended value as a refused optional attribute, just as the empty string from formatSignificant is refused today. Escaping becomes the writer's job rather than libxml2's, so &, < and > in text, and quotes in attribute values, must come out exactly as they do now. Element names still need the check, because a name from the document would otherwise go into the output unfiltered. A string_view name with an embedded NUL must still be rejected.

Beyond this file, every part writer changes from xmlNode* to XmlElement, and OFDContainer replaces newXmlDoc and saveXml with savePart, which takes the finished text. Tests should check that each append form writes exactly what its format counterpart returns, and that NaN leaves the buffer untouched. They should cover text holding &, < and forbidden characters, and names with blanks, colons, a leading digit or a NUL. Ideally they also compare whole parts byte for byte with what the libxml2 path produced, allowing for any difference in indentation.